Copying one skin object onto another is not safe across classes. Calling CloneFrom with a source of a different class, such as a bitmap object copied onto a plain skin object, lets the source's setters write beyond the target. Children whose class is not registered are silently dropped from the copy. Mismatched classes should be refused with an exception that leaves the target untouched, and there should be a way to copy any registered class whole. Caption buttons also need their visibility pinned down: pointer and focus states must not change it, and only a missing border icon should hide one.

Today TSeSkinObject::CloneFrom sets the name first and then walks source.Properties(). It skips the entry named "Objects" and runs each getter on the source and each setter on this. Those property entries are bound to the source's class. When this is a plain TSeSkinObject and the source is a TSeBitmapObject, the bitmap-specific setters act on memory the target does not have. The bitmap-link loop hides a related mismatch by stopping at the shorter of the two link lists. Children are rebuilt through FindSkinObjectClass, and any child with an unknown class is skipped without a word, so the copy can come out quietly incomplete.

The narrowest fix is to refuse at the top of CloneFrom when typeid(source) differs from typeid(*this), before SetName runs, and throw EInvalidOperation naming both classes. A failed call then leaves the target as it was. I could instead copy only the properties the two classes share, but that is guesswork: it would still produce a partial object and hide the caller's mistake. Once the classes must match, I can iterate this object's own Properties(). The link lists are then the same length, so the loop can run over mine.size() alone. A call where the source is the object itself should simply return, because the child-deleting loop would otherwise destroy the source's own children. Rather than comparing against the string "Objects", I'd mark that entry with a children flag in its property info and skip by the flag.

Since a caller who wants a copy of an arbitrary object can no longer pass in any target, I'll add a free function, CloneSkinObject(source, owner). It looks the class up in the class table, creates an instance, and clones into it. It throws EInvalidOperation when the class isn't registered and holds the new object in a unique_ptr until the clone succeeds, so nothing leaks if CloneFrom throws. CloneFrom's own child loop then calls it. Unknown child classes now raise instead of disappearing, which is a visible behaviour change for anyone relying on the old silent skip.

For tests, a plain object receiving a bitmap object must throw and keep its name "Plain". The reverse direction must throw too. CloneSkinObject on a bitmap object must yield a TSeBitmapObject whose SkinObjectToBinary output matches the source's. The Target drawing helper is moving into the shared test skin header, probably so the stream tests can use it as well. This file drops its local copy.

I also want the caption-button rule held by a test. With kbiMaximize present and the form in SeStateNormal, applying codes 1, 5, 6, 7 and 8 must leave the restore button hidden and the max button visible. The restore button's State() must equal each code. With kbiMaximize removed, SeStateHot must hide the max button. I still need to check whether the system-button state handling already behaves this way or needs adjusting.